When a numeric entry field holds text that is not a number, the error message should name the field by the caption the user sees next to it on the form. Naming it consistently matters because the forms are laid out by hand, and a vague or wrong name leaves the user hunting for the bad entry. Reading a number from a line edit, with such an error on failure, should be a single easy call from any form.

The parsing helper ParseField already takes a caption and the text, and it throws a ConversionError that names the field. What is missing is a reliable way to get that caption from the widget itself. The forms place labels by absolute geometry, so a label's buddy is probably not set everywhere. For that reason I need a geometric fallback, with buddy as the first choice when it exists. I look only at the parent's direct QLabel children. I skip labels that are hidden or have no text. Among the rest, I prefer the nearest label to the left whose vertical centre falls within the field's top and bottom. Failing that, I take the nearest label above the field that overlaps its columns. If neither exists and the parent is a QGroupBox, I use the group box title. The caption always goes through FieldName, so messages look the same whatever the source.

There are edge cases. A field with no parent gives an empty caption. Left always wins over above, which suits label-then-field rows. Raised unit labels made by NewRaisedUnitLabel sit to the right, so the right-edge test keeps them out of the left candidates, though it is worth checking that none ends up counted as an "above" label. The header needs both declarations. Call sites that parse line edits by hand should probably move to ReadField. Tests should cover buddy precedence, the left-over-above choice, hidden or empty labels being ignored, the group box fallback, and a bad text throwing ConversionError with the expected caption.